On the printed protocol page, the sample line ("Zel Korda SN: …, Sample Weight: … kg, …") always writes the weight with a point as the decimal separator. The print job already carries a decimal separator, so a user who prints with a comma gets a page that mixes comma and point. The weight on that line should use the job's separator, still with at most four significant digits. Existing callers that give no separator should keep the point. The page tests should also check that the footer, the sample line and the table captions are drawn at the intended text heights, not just that a font size is positive.

Today `SampleLineText` passes a hard-coded '.' to `FormatGeneral(p.Weight, '.', 4)`. `PrintSampleLine` builds its text through it and has no way to learn the separator. `PrintProtocolPage` holds the whole `job`, including `job.DecimalSeparator`, yet it passes only the sample parameter and the coordinates. The separator is lost at that call, and that is the whole cause.

The direct fix is to thread a `char decimalSeparator` through both `SampleLineText` and `PrintSampleLine`, and to pass `job.DecimalSeparator` from `PrintProtocolPage`. I give both parameters a default of '.' in the header, so the existing test calls and any other callers keep today's output unchanged. I would rather not reach for a locale object inside the print code. The job already decides the separator, and the formatting stays with `FormatGeneral`, which rounds to four significant digits. I'll extend the header comment to state the four-digit limit and that the given separator is used. The label path goes through the same `PrintSampleLine` call, so it picks up the separator too.

For the tests, the caption test gains a case: with ',' the weight 1.23456 must read "Weight: 1,235 kg", the same rounding the '.' case already checks. While I'm in the page test I also want to tighten the font checks. The recording paint engine only keeps `bold()` and `pixelSize()` of the font, but the layout reasons in cell heights. `SetFont` is given `Px(0.012 * frame.H)` for the sample line, and the table uses roughly 0.6 of the row height. A pixel size is not the same thing as `QFontMetrics::height()`. So I'll store the whole `QFont` in `TWrittenText` and measure the cell height against the test device.

With that, the sixteen-peak test can assert that the footer and the sample line are about 80 device units tall, which is Round(0.012 H) on that page, within ±1 for rounding. The last peak's caption as written inside the table should match `fh` within 1. The caption text is written more than once, so I scan all texts and keep the last match, which is the one in the table. The old `EXPECT_GT(fh, 0)` then adds nothing and can go: a real font's cell height is positive, so the new near-equality already fails if `fh` is zero.